Several of the remote-service test files drift from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some test tables pack two cases per line, lambda-based calls chained onto a result are wrapped in odd places, and `<unistd.h>` sits apart from the other system includes. This makes reviews noisy and makes it hard to see real edits next to whitespace churn. The tests should be brought into line with the project's formatter, with no change to what any test checks or how it behaves.

The tests here are correct but not formatted to the project's style. In this file, `good_metadata()` returns its five-field `LocalDeviceMetadata` initializer on one line that is too long. The `secrets->put` call in `add_capability` and the `flaky` member initializer both overflow. The `MetadataChecks` table puts two `Case` entries on most lines, and the ephemeral-service test chains `with_state(...)` and `.value()` inside `EXPECT_TRUE` in a shape the formatter would not produce. The sibling fixtures for tasks, pairing and the pairing relay have the same overlong lines, and two of them list `<unistd.h>` at the end of the system-include block.

The likely cause is that these files were written before the formatter settings were applied to them, or were never run through the formatter. I'd rather run the formatter over the affected test files than fix things by hand. That gives one consistent result: long argument lists break after a comma and indent under the open paren, long initializers break after `=` with a continuation indent, and chained calls put each `->with_state`, `.update<void>` or `.value()` on its own line. Hand-editing would only reproduce this unevenly, and the next formatter run would undo it anyway.

Whatever happens has to leave the tests meaning exactly the same thing. In `MetadataChecks`, every `Case` must survive with its fields intact, including `std::string(129, 'n')`, the `"a\xC2\x85"` entry and the `std::string(33, '1')` version. The one accepting case, `std::string(128, 'n')` with `"macos"`, must stay last. Raw literals such as `R"({"token":"t"})"` must not be split or altered. In the ephemeral test, the error text "protected Remote storage is unavailable" must stay byte-for-byte the same, because it is compared against `unavailable_reason`. Moving `<unistd.h>` to the top of the system-include block should not matter for compilation, since nothing before it depends on the order. I'll still confirm each file builds, because `::getpid()` is used in the pairing fixture.

Beyond this file, the same pass covers the tasks test fixture, the pairing-service test and the pairing-relay test. The tasks file has a loop over a braced list of statuses and a long `inner().update<void>` block. The pairing files have `std::make_shared<remote::fakes::FlakyStateStore>` initializers, `load_remote_service` calls and `store_capability_secret` chains. I won't touch any non-test code in this pass, so product behavior stays as it is.

No new test is needed, since nothing functional changes. The existing suites should compile and pass exactly as before, with the same cases and the same expectations. Running the formatter in check mode over these files afterwards should then report no differences, which shows that the formatting is settled.